The overflow refusal, the volume-then-power result display and the "volume follows the bar after a refused step" logic exist only in the housing sizing model. Other building calculators need exactly the same screen behaviour. I want this behaviour shared so each screen acts identically and stays in step.

Today `HousingSizing::calculate` checks `required_volume` and the two end-of-series powers with `is_displayable`. On failure it warns `MSG_OUT_OF_RANGE`, empties txtva and txtp and disables the bar. Both `calculate` and `accept` write the rounded volume, then the rounded power. After `show_position` runs a nested step, both refusal branches of `step_volume` reset `volume = series[position]` and show it. Every new calculator would copy all of this. So I am moving it into protected helpers on `SizingModel`, next to `set_power_unit`, which already works with `power` and the view. The helpers need `volume`, `series` and `position`, so member functions fit better than free ones. The figures go in as an initializer list because each building checks its own figures. One subtlety: the old `||` chain short-circuited, and now every figure is computed before the check. That is probably harmless if `power_kcal_per_h_for` is pure, but I should confirm it.

The test harness also needs the bar wiring, unit choice and box readers for every model. I am lifting these into a template base that records each step's outcome in return order. Tests should pin down three things. First, an overflow leaves both boxes empty and the bar disabled. Second, txtva is written before txtp. Third, after a refused step the volume matches the bar, and the nested outcome is recorded before the outer one.